The art-generator sources and their tests are not laid out the way the project's formatter wants. Running it rewrites a lot of lines: short functions, brace placement, wrapped initialisers and the spacing before trailing comments. That makes real changes hard to review and format checks fail. The files should match formatter output exactly, with no change to what gets drawn or tested.

In the board-piece drawing file the code is correct, but its layout disagrees with the formatter's settings. Several things differ. CellMap opens its brace on the same line, while the formatter puts class braces on their own line. The one-line band helper is spread over four lines, though the style allows short functions on a single line. The kPitRings initialiser is wrapped after its fourth element instead of breaking before the equals sign. The setPixel call in draw wraps its arguments partway through instead of breaking after the open parenthesis. None of this changes behaviour: the pit ring colours, the margin test in band, and the pixel loop all stay as they are.

I apply the formatter instead of editing by hand so the whole set stays consistent. The same pass reflows the colour constants in the Raster header, the picture-name list and small predicates in the UI art tests, and the trailing comments in the piece table and the bitmap test. It also puts a space in QStringList {file}. Nothing needs a new test. The existing image and encoder tests should still pass unchanged, and running the formatter again should produce no further edits.